The benchmarks measure reading a full replay but not the cheaper check a load by name does first: it checks whether a file holds a fight before it leaves a server. That check runs on the interactive path, and today its cost is unknown and could quietly regress. We need a benchmark for that check, run on the same full replays the read benchmark uses (500 frames and the maximum recorded), reported in microseconds. The existing read benchmark must keep measuring what it does now, including bytes processed and file size.

Right now BM_ReadFullReplay does everything itself. It opens a replay fight and, if there are no recorded frames, skips with "no recorded frames". It then fills state.range(0) full frames and writes the replay to a per-process temp file named from getpid(). It reads the file's size with fseek and ftell, and a failed write just leaves bytes at 0. After that it loops over read_replay, reports bytes processed and a file_bytes counter, and cleans up by removing the file, calling destroy_world and freeing the recorded frames.

A second benchmark for check_fight_replay needs exactly the same setup and teardown. Only the call inside the loop differs. Copying the whole body would be the obvious move, but the setup is the fragile part, so I'd rather share it. I'll pull writing the replay and measuring its size into a helper that returns -1 on any failure: the fight cannot be opened, the write fails, or the file cannot be opened. Then one body function takes a check_only flag, and the two BENCHMARK entry points are one-line wrappers. This also fixes the old quiet case where a failed write was read anyway with a size of 0. Now any failure skips with "no replay written".

SkipWithError does not return, though. When bytes is negative the function still goes on to the loop, and that still needs a look. Most likely the loop's read fails and the benchmark breaks there, and the cleanup still runs afterward, which is what I want. Bytes processed is only reported when reading, because a check probably does not read the whole file, so a throughput figure would be misleading. The file_bytes counter stays for both benchmarks so their results can be compared. The check benchmark uses microseconds, since it should be far cheaper than a full read.

check_fight_replay has to be declared somewhere the benchmark can reach. I should confirm its header and its return convention, 0 on success, which the loop relies on. A useful check is that both benchmarks run at 500 frames and at MAX_RECORDED_FRAMES without skipping, and that the check benchmark reports the same file_bytes as the read benchmark.